Today a profile value for a GPS field other than the mode is accepted even when the GPS mode is not "server". The radio keeps the GPS server, phone and terminal ID only in server mode, so such a value is silently dropped. Examples are a fleet CSV row with gps.mode=poc and a gps.terminalId, or `--set gps.mode=off --set gps.phone=138`. Both the fleet list and `--set` should refuse these values and name the offending field and the mode. A value the user gave should never vanish without a word.

Right now CheckedRow sets each column's value and checks it on its own through RefuseValue. After that it runs CheckedWholeProfile, which only catches values that do not fit together, such as a GPS server with no address. The `--set` path in CheckedProfile works the same way: SetProfileValue for each setting, then CheckedProfileWrite per block. Neither path asks whether a GPS field will really be written under the current mode. A field-by-field check can't answer that, because the mode may come from a later column or a later `--set`. So the check has to run in a second pass, once every value has been set. I'll add a function next to GpsServerMode, RefuseUnwrittenValue(profile, path). It returns nothing for unknown paths, for non-GPS blocks, for gps.mode itself, and whenever the mode is server. Otherwise it refuses with "<path> is not written in GPS mode \"<mode>\"".

Both callers then loop over their columns or settings a second time. The CSV side wraps the refusal with At using that column, so the message reads "line 2, column 3 (gps.terminalId): …". The `--set` side keeps its "--set path: …" prefix. The new check lives where BlockValues already sits, so I'll move BlockValues out of that file's anonymous namespace. Then the two private copies, BlockValuesOf and ValuesOf, can go. Tests should cover a CSV row with mode poc and a terminal ID, and `--set` with mode off and a phone. Each should check that the message contains the expected text.